When the settings store cannot be written, for example on a full disk or with a settings folder that is not writable, the reader says nothing. A book just added to the shelf, a language choice or a window layout is then silently gone at the next start. The reader should be told, once per run, that settings and the shelf could not be saved.

Today Settings writes through QSettings and never looks at the result. write() calls store().setValue() and lets the temporary QSettings flush itself on destruction. The if-different helpers set the value the same way. updateRecentFiles() syncs before reading but not after setting the merged list. Only reset() calls sync() after a change, and it ignores the status. So an AccessError is swallowed whenever it happens. I want each write path (write, writeIfDifferent, writeColorIfDifferent, updateRecentFiles and reset) to end in one save() helper. It calls sync() explicitly and then checks status(). A plain return value would need every caller to handle it, so Settings becomes a QObject with a writeFailed signal. MainWindow can connect that signal straight to its Notice.

A full disk fails on every later write too, so the report must come only once. A member flag set with std::exchange makes the first failure log a qWarning with the file name and emit; later failures stay quiet. The message text lives in a static function so the test can compare against it. The test should limit file size, then make several writes: adding a book, changing the language and recording window state. It should expect exactly one signal carrying that message, with none emitted before the limit is set.